Importing a turn report today can only start from a file on disk, and the import writes the turn's files as soon as the report has been read: the unit file, the keyword files, the hex unit lists and the orders file. The same step also moves the settings to the new turn. A caller that already holds the report's text in memory has no way to read it in. A caller cannot look at the result before anything is written either. I want reading and writing to be separable, with the file import behaving exactly as before. Doing the two steps by hand must leave the same map as importing the file.

Right now `TurnReportReader` takes a file name and builds its own `lines_` from it. `Import` calls `ReadReport`, and `ReadReport` ends by returning `Finish()`. `Finish` does all the writing. It calls `SaveKeywordListsThenUnits`, and when that succeeds, if `turn_ > 0` it saves the hex units and sets `CurrentTurn` and `MaxTurn`; otherwise it warns that no turn number was detected. It writes the orders file when `templateApplied_` is set and the turn is known. Last, it calls `ReconcileUnseenUnits`. So reading and writing are welded together, and the input must come from a named file.

The reader already works line by line through `LineReader`, and a `LineReader` can be built over text held in memory. The simplest way to accept in-memory input is therefore to pass a `LineReader&` into the reader instead of a file name. I will make `lines_` a reference to it. The member's declared type has to change to match; I still need to check that no other code builds the reader with a file name.

For the split, I could add a "don't write" flag to `Import`, but that keeps one opaque call and makes the caller reach into the reader's state afterwards. `Finish` needs only two facts from reading: the turn number and whether the template was applied. Everything else comes from the `ImportTarget`. So I will move `Finish` out as a free function, `FinishTurnReport`, which takes the target and a small result struct (`TurnReportRead` with `Turn`, defaulting to -1, and `TemplateApplied`). I will also add a `ReadTurnReport` that builds the reader over a given `LineReader` and fills that struct. `ReadReport` then just returns true where it used to call `Finish`. `Import` fills the struct only on success; on failure it keeps its existing rollback of `Unclaimed`, `FacPoints` and any added faction.

`ImportTurnReport` keeps its `FileExists` check. It will open a `LineReader` on the file, read, return false if reading fails, and otherwise finish and return true. Its outward behaviour should be unchanged, because `Finish` used to always return true after a successful read, and the finish logic moves over as it is. The turn-less case still warns, and the orders file is still written only with a template and a positive turn.

One consequence to keep in mind: after reading alone, the map, units, keyword lists, registry and settings such as `Unclaimed` have already changed. `CurrentTurn` and `MaxTurn`, however, move only in the finish step, and unseen units are settled only there too. A caller that reads and never finishes is left with an updated world but stale settings and no files. I will document that in the header next to the new declarations, together with a forward declaration of `LineReader`. The header comment should also say that reading fails when the reader is not open.

The test should load a known report into memory, build a `LineReader` over it, and read it. It should check that the turn and template flag come back (turn 14 for the report it uses), that no file appears under the home directory, that `CurrentTurn` is still 0, and that cells are already filled. After finishing, `CurrentTurn` should be 14 and `Units.dat`, `Units0014.dat` and `Ords0014.dat` should exist. Finally, importing the same file into a fresh workspace should give the same cell lines as the in-memory path, which shows that the split did not change what an import produces.